Several test files each define their own copy of the helper that finds a named control and the helper that types text key by key. The copies have drifted apart. I want one shared definition that every test uses, so typing behaves the same everywhere and Persian text works in all tests.

This test file defines two helpers in an anonymous scope. The template `child` looks up a control by object name and calls qFatal when it is missing. `typeText` sends each character as a click with Qt::Key_unknown and the character as its text. Other tests repeat these helpers with small differences. Two of them build the key code as Qt::Key(c.unicode()) instead of Key_unknown. Two define `child` as a class member using QString::fromLatin1. One keyboard test builds `typeText` on its own press/release `typeChar`. Because the logic is duplicated, a fix in one copy does not reach the others.

I am moving both helpers into the shared test-support header. That header needs QTest and QWidget includes, and `typeText` has to become inline so several translation units can include it without duplicate-symbol errors. I take this file's Key_unknown version as the common behaviour. That changes the key code the coding and employee-search tests send, so I probably need to check that their widgets only depend on the event text. The keyboard test drops its own `typeText` but keeps `typeChar`; I still need to confirm whether it then relies on the shared click-based version or on something else. The tests should show that Persian input still arrives intact and that a missing control still stops the run.